Failures in the capture-assembly code (and in the decrypt paths) are raised through tiny local wrappers such as `structure`, `io` and `unbounded_manifest`. A reader cannot see at a failure site which error category is reported without jumping to the wrapper. Some of these one-line wrappers are also redefined file by file. I want every failure site to show its error category and message directly, so the category-to-message mapping can be reviewed where it happens. Every category and message callers see today must stay exactly the same.

In the capture-assembly file, each failure goes through one of three file-local `[[noreturn]]` helpers in the anonymous namespace. `structure(message)` forwards to `fail(ErrorCategory::PackageStructureInvalid, message)`. `io(message)` forwards to `fail(ErrorCategory::IoFailed, message)`. `unbounded_manifest()` calls `structure` with the fixed text "Capture manifest must be a bounded regular file." None of these adds logic. They only hide which category a given check reports. The decrypt file has its own copy of `io` and a `legacy_opt_in_required` wrapper of the same kind, so this vocabulary is duplicated rather than shared.

The cost is reviewability. In `read_capture_manifest` the difference between a structural rejection and an I/O failure matters. An open that fails with `ELOOP` is treated as a bad manifest, while any other open failure is an I/O error. That distinction only shows up if you remember what each helper maps to. Spelling out `fail(ErrorCategory::..., QStringLiteral(...))` at every site puts the category next to the condition that triggers it.

I could instead move `structure` and `io` into a shared header so the files stop redefining them. That still leaves the category behind a name, and it grows the project-wide vocabulary when `fail` is already the common entry point. The real trade-off is `unbounded_manifest`. Inlining it repeats the same message literal at several sites in `read_capture_manifest`: the `lstat` check, the `ELOOP` branch, the `fstat` recheck and the final size check. I accept that repetition. A grep for the message then finds every site, and the wrapper's only value was saving keystrokes.

`fail_listing` stays a function because it has real logic. It picks `IoFailed` when `out_of_resources(errno)` is true and `PackageStructureInvalid` otherwise; only its body switches to direct `fail` calls. The same applies to `count_listed_entries`, `scan_chunk` and the checks in `VaultVerification::assemble_capture`. Each keeps its current condition and message text. One point to confirm is that `fail` is itself declared `[[noreturn]]`. The wrappers relied on that, and `fail_listing` ends in a `fail` call, so without it the compiler would warn about flowing off the end. It would also let paths such as `read_capture_manifest` continue after a failed `open`. I believe it is declared that way, but I will check the declaration before relying on it. Once the wrappers are gone, the anonymous namespace should be left with no dangling references.

The other file gets the same treatment. `io` and `legacy_opt_in_required` are replaced by direct `fail` calls with `IoFailed` and `LegacyV0OptInRequired`, keeping the exact strings, including "Legacy V0 requires --allow-legacy-v0.". Alongside this, the `KeyFile` move constructor is tidied to move-construct its `KeyFileFields` base and then call `cleanse_key_file_material(other)`. I should double-check that the base's move still copies the fixed arrays and moves the byte arrays as before, so the source is wiped after the handover.

Because the aim is zero behaviour change, tests should pin the category and message for representative paths. These include:
- a symlinked or empty manifest, giving `PackageStructureInvalid` with the bounded-regular-file message;
- a non-JSON manifest and non-canonical JSON, each with its own structural message;
- a missing or extra chunk, giving "Capture chunks are incomplete or unexpected.";
- an undersized chunk file, giving "Capture chunk entries are invalid.";
- a V0 package without the opt-in, giving `LegacyV0OptInRequired`.

Where it can be simulated, an unreadable chunk should still yield `IoFailed` with "Could not read capture chunk.".